When the program reads only what changed since the last download, the archive it keeps looks exactly like a whole download. Nothing records how many blocks of 32 bytes were actually taken from the controller. The rest of the image came from an earlier download. Because of this, the library of visits and the report cannot tell a full read from a partial one, or say how much was read.

The kept file should carry that count, and it must read back unchanged. Older files and whole downloads must stay as they are. A list of many visits should be able to get the count without decoding every image.

Today ArchiveFileContents holds the identity fields, the port, the download time and the image, and nothing else. Format 3 is the compressed encoding that kept downloads are written in. Formats 1 and 2 hold the raw image. DecodeArchiveFile rejects any header flag it does not know for a version, and that check lets me extend format 3 without bumping the version. I plan a new flag that only format 3 accepts, plus a 2-byte count placed just before the image size. A whole download's format 3 file then stays byte-identical. Formats 1 and 2 still treat the flag as unknown, so a set flag in them reads as damage. EncodeArchiveFile, which writes formats 1 and 2, ignores blocksRead. Its header comment should say so, and the version comment should note that format 3 alone can carry the count.

The field is an optional int: nullopt means the whole archive was read. A present value must lie between 1 and the number of blocks in the archive, ArchiveSize / ArchiveRecordSize. Anything outside that range is treated as damage. A separate ReadArchiveFileBlocksRead(path) reads only the header: the fixed fields, three texts of at most 255 bytes each, and the field. That way a list of visits never opens and decompresses images. It returns nullopt for formats 1 and 2, for format 3 without the flag, and for any header it cannot read.

ServiceSession::KeepDownload and KeepRead need to pass the count through from the read. I still need to check the caller that performs the partial read.

Tests should pin down several things:
- A partial read encodes to format 3 with flag 0x08 set and is two bytes longer than the whole file. The count's bytes sit where the image size otherwise stands, and the rest is identical.
- Decoding and re-encoding round-trips the count.
- Whole and format 1 files decode with no count.
- A set flag in a format 1 file is rejected.
- ReadArchiveFileBlocksRead reads the count from kept files and gives nullopt for whole ones.